Errors raised while reading a BC3 source (malformed data, nesting too deep, and similar) reach the user as plain errors. Other source readers present such problems as the program's own error message with an error icon. BC3 errors should look the same, since the user can fix them.

Every error in this BC3 reader goes through the local Errore helper, which throws TarivoxError with the message alone. That error carries no sign that it is a message of the program's own about the source. So it is probably displayed like any generic failure. The other readers (Tassinari, Ferrara, the Paradox table helpers, the text file reader) now chain Proprio(mb::ICONERROR) onto their throws. Because Errore is the single funnel here, I chain it there too, and I include the message sink header that declares mb.

I keep Errore's one-argument signature. Adding a Didascalia and a Luogo, as some other readers do, would mean threading file and position data through every caller, and that is a separate job. The message text stays exactly the same. Any throw in this file that bypasses Errore still needs a look. A test should feed a malformed input, for instance nesting beyond kAnnidamentoMassimo. It should check that the caught TarivoxError has Resa() equal to Forma::Proprio, that its flags include the error icon, and that its message is unchanged.